When the row sorter is handed an order that is not model order, such as a shuffled order or a subset, rows that compare() calls equal come back in model order, not in the order they were given. Every sort path should instead produce the stable sort by compare() of the given order, so that sorting an already-sorted view keeps its earlier tie order.

Today keyedSort takes an inModelOrder flag. When the order is in model order, it uses the radix sort. Otherwise sortNumbers falls back to std::sort with the row index as the final tie-break. Either way, ties end up in ascending row index, which is model order. The header comment promises the same: equal runs go back into model order. For a shuffled or partial order, that is not the stable sort of what the caller handed over.

I plan to drop the std::sort branch and the flag. keyedSort will only radix-sort and will document that its input is in ascending indices. The step that puts equal runs back in order then has to restore the caller's order, not model order. It probably needs each row's position in the given order, and that wiring still needs a look. The header comment must say "the order it was handed over in".

The test should cover both paths. The keyed path uses the normal model. The plain compare() path uses a model that compares prices by absolute size, which forces the fallback. Each path gets model order, a shuffled order and an unordered subset. It should run over price, volume and name columns, in both directions, and check the result against std::stable_sort of the given order by compare().